The explanations for "slow while busy" and "lookups failing" sometimes blame the wrong place. When the queue builds up beyond the router, at its uplink or in the modem, the text still says the router's own queue is too large. When every DNS server answers directly but lookups on this computer still fail, the text blames the server. A server that answers without an address gets no words of its own. The explanations should name the fault where it actually is, so the advice users follow actually fixes the problem.

In loadExplanation, every queue place that is not near this computer or its link falls into one else branch. That branch says the router's queue is too large. This covers QueuePlace::beyondRouter, and also the case where the place is not yet known. But when the router's own replies stay fast, the queue is not where the router answers; it is on the way out to the internet. I'll give beyondRouter its own sentence: bufferbloat on the way out, fixed by SQM in the router set a little below the line's speed. The remaining fallback will say honestly that the place is not yet known, and that SQM in the router usually fixes it. The existing test's fixed "router's queue is too large" string has to go, and each QueuePlace should be checked against its own wording.

In lookupExplanation, the failure word comes from the named server's latestFailure, and it defaults to "does not answer". So a server with no failure at all, while lookups.systemFailed is set, would be reported as not answering. I'll add an early return before the switch for the case where named exists, has no latestFailure, and systemFailed is true. That return points at this computer's resolver, naming systemd-resolved or /etc/resolv.conf, and includes the server address.

LookupFailure gains noAddress, with its own text, "answers lookups without an address". nxdomain only reaches this switch after the default name was refused too; a mistyped chosen name belongs on the DNS row, so I'll note that in a comment. Another file has to learn the "noaddress" string for the enum. Tests should pin down the starting words for timeout, noAddress and the system-only failure. They should also check that the row shows a missing name without raising a lookup verdict.